Each page of the window currently keeps its work databases (结果表, 去重复) in its own folder under the run directory, so there are several sets of work files and a separate cleanup for all of them. This adds complexity that is no longer wanted. All work databases, their lock files and connection strings should live directly in the run directory again, cleared by one cleanup.

Right now the window calls set_page_folder to name the page in use, and work_directory() resolves to that page's folder under run_directory(), or to the run directory itself when the name is empty. delete_work_files clears the eight work and lock files only in work_directory(). delete_all_work_files exists because files could be spread across the run directory and any number of page folders, and it also removes emptied page folders. I am dropping the per-page layer entirely instead of keeping work_directory() pinned to the run directory. A leftover indirection with one value would keep callers thinking in pages. So set_page_folder, work_directory and delete_all_work_files go. delete_work_files is documented to work on the run directory, with the same order, the same skip-silently rule and the same return count.

Everything that used them has to change. The implementation should build paths and work_connection_string from run_directory(). The window probably calls set_page_folder on page switches, and those calls need removing. The program's start and end cleanup probably call delete_all_work_files and should call delete_work_files instead. Page folders left by earlier runs will no longer be swept, which is worth a look. A test should check that delete_work_files deletes only the listed files that exist in the run directory, returns their count, and returns 0 when there is nothing to clear.